In the VM's threaded run loop, a comparison (lt, gt, le, ge, eq or ne) that is directly followed by a jz or jnz testing its result runs as two separately dispatched instructions. Loops spend much of their time in exactly this pair. Running the pair faster matters, but results must stay the same as before: values, jumps, budget accounting and errors on bad jump targets.

Today Decode gives each comparison its own handler, which goes through KS_BINARY. The jz or jnz after it is then decoded and dispatched on its own. I want Decode to spot the pair when the jump tests the comparison's target slot. It then picks one of twelve fused handlers, one per opcode and jump polarity, counted from a new base after H_PAST_END. Each handler compares two ints or two doubles with a templated Compare and branches at once. I only fuse when the jump target is inside the code. This keeps out-of-range targets on the ordinary path, so they still raise their error. If the budget is too small for the jump, the handler runs only the comparison through its usual route. Non-numbers go to the general body.

The test in RunAndStepAgree should cover integer and float loops, a text operand, both jz and jnz, a jump to the end instruction, and a target far past the code. Run and Step must agree on all of these.